When a write to the SMS controller gets cut short, or the controller was never configured, its validity marker is left unset. Reading the configuration then fails with an error, and nothing is loaded, so the user cannot see what the device actually holds or repair it from there. The read should load whatever the controller holds and warn clearly that it may be incomplete, both in the configuration window and in the command-line `sms read`. Separately, typing a file name into the configuration file dialog and pressing Enter should work the same on every desktop.

Today cSmsController::readConfiguration reads the two-byte marker at kSmsMarkerAddress and returns ConfigInvalid as soon as it differs from kValidMarker, before any block is read. readFromDevice in the module configuration window then leaves m_record untouched, and the CLI read never saves a file. For a device left half-written that is the worst outcome, because its memory is the only thing left to repair it from. So I'll keep reading the marker but no longer stop on it. The read continues through all the blocks, and the result comes back through a new optional bool *marked that defaults to nullptr, so other callers keep compiling. ConfigInvalid stays, but only for the marker check after a write, and its comment needs narrowing to say so.

In readFromDevice I'll capture a shared bool next to the shared image, since the work lambda and the completion lambda may run apart. If the read succeeds and setHydoSmsModulString accepts the image, the table is refreshed. After that, if the marker was unset, a warning goes through m_interaction->tell. The text lives in one shared function so that the CLI can print the same warning to stderr, exit 0 and mention this in its help. A read that fails midway still leaves the record as it was.

The tests that expected a refusal should now pin down three things. The read succeeds with marked false for markers 0000 and 6118 and true for 6119. The acknowledged blocks come back intact, and the rest of the image comes back as the device held it. I'll also set DontUseNativeDialog on the file chooser so Enter in the name box behaves the same on every desktop.